The reference transcription of the VND and VNS searches is fixed to one setup. The one-unit descent always scans 0.8 of the items, and every VNS cycle always tries both the single shake and the pair shake. The fast search's experiment variants can now choose a different scan fraction, or the single shake alone. The reference cannot reproduce those runs, so variant results cannot be checked against it. The reference should accept the same two choices, and its default behaviour should stay as it is today.

Today vnd calls descent_1opt with a hard-coded 0.8, and vns loops its shake neighbourhoods while k is 1 or 2. In that loop, k 1 runs shake_single and any other k runs shake_pair. Each shaken copy goes through vnd, and keep_if_better moves k on. The property tests and the new experiment-variant test need to call the reference with a variant's SearchSettings, meaning its scan_fraction and shake_kinds, and get the same quantities and the same number of RNG draws as the fast search.

I'm adding a scan_fraction parameter to vnd and passing it straight into descent_1opt. I'm adding scan_fraction and kinds to vns. The shake loop condition becomes k between 1 and kinds, and vns passes scan_fraction on to every vnd call. With kinds equal to 1, the cycle runs only the single shake. Where keep_if_better sends k past 1, the loop ends and shake_pair is never called, so no pair-shake draws happen. That draw count matters because the tests compare the generators after the run.

In the header I'm giving the new parameters defaults of 0.8 and 2. Existing callers of vnd and vns then keep their exact behaviour without edits, and the no-argument form still matches today's hard-coded values. I'm not adding a separate single-shake function. One loop bound keeps the code close to the transcription. The 2-opt descent takes no fraction, so I leave it alone.

The tests should pin down several things. The reference should match the fast search for scan fractions 0.8, 1.0, 0.5 and 0.0, with kinds 1 or 2, including equal RNG state afterwards. Each experiment variant's VND and VNS quantities should equal the reference run from the same random start with that variant's settings. I should also check that a scan fraction of 0.0 doesn't break descent_1opt.